When a settings row in the database holds a value the program cannot use, reading the settings fails with an error. Examples are "2 MB" for the attachment file size, "viel" for the database size, "debug" or an out-of-range number for the logger level, and "1.5" or 0 for the attachment database number. A single damaged row can then keep the program from starting at all. Instead, the unusable value should be ignored and the default kept. The log should say which key and which value were rejected. The next time the settings are saved, the bad row should be overwritten with the good value.

Right now `TKwBoEinstellungen::SetStorageValue` throws an `EOwnException` when a stored text is not a number. Its message names the key and the quoted value, and the storage values stay as they were. That keeps the object consistent, but the exception travels up through loading. A stored row the user cannot easily see or fix becomes a reason the program won't start. The logger level and the attachment database number also need range checks. The existing test has no rows for 0 or 9 on the level, or for 0 on the number, so I need to look at how they are handled today. A level outside the known range should be refused like a non-number. A database number of 0 should be refused the same way.

I won't catch the exception further up. Instead, the settings object records a warning and keeps its default. The caller takes the warnings with `TakeWarnings` and writes them to the log once logging is ready. That way, reading settings never decides whether the start succeeds. Taking must empty the list, so a warning is not logged twice. Refusing the value is not enough by itself, because the bad row would stay in the database and be reported on every start. So a rejected key has to count as changed, and `GetChangedStorageValues` then offers the default's stored form for writing. The logger side probably needs a matching change: an unknown level should turn logging off rather than raise. That code still needs a look.

The test, renamed to `settingsValueUnusable`, should check several things for each bad row. `GetStorageValues` is unchanged. Exactly one warning is produced, and it contains the key and the value in double quotes. A second take returns nothing. The changed values include the key paired with `StoredValue` for that key. I'll add rows for logger level 0 and 9 and for database number 0, next to the existing non-numeric ones.